The adapter that lets a Unicode caller's registry serve the byte-based editing code rebuilds the key path and value name from bytes on every open, query and set. Each rebuild can fail as out-of-memory. The caller's own UTF-16 key path and value name should reach the registry as given, with only text data converted.

Today `Utf16Registry` in this header wraps a `WideRegistryFunctions` as `RegistryFunctions`. Its `OpenUserKey`, `QueryValue` and `SetValue` each turn the incoming `const char*` back into UTF-16 with `Utf16OfBytes` and report `kRegistryOutOfMemory` when that fails. The path and name were probably encoded from the caller's wide strings in the first place, so decoding them again at each call only adds a point of failure. I am moving the adapter into its own header and renaming it `UnitBytesRegistry`, to match the rename of common/utf16_bytes.h to common/unit_bytes.h. It will hold the wide key path and value name and ignore the char arguments. Only data conversion stays: the size scaling by `kMostBytesPerUnit`, dropping an odd last byte, and leaving non-text data undelivered.

This header keeps only the wide interface and the Windows functions. `kRegistryMoreData` goes too. Any code that still uses it needs a look, and it has to move wherever it is still needed. Callers that build `Utf16Registry` must switch to the new type and pass it the value. The fakes merge into one `FakeRegistry<Char>` template, so the wide tests and the ANSI tests share one set of behaviour, including read-only keys and a forced open result. The tests should confirm three things: the wide path and name reach the registry exactly, with non-ASCII units intact; text round-trips through query and set; and non-text values report only their type and size.